When a field shows the value the device would have sent for it had it been left alone, it decodes the slot text its own way, not the way loading a settings file does. An unset or non-hexadecimal slot shows up as "0" instead of leaving the field's text as it is. Both places should read a slot identically, so the two displays always agree.

Today `untouchedValue` turns the untouched form's slot into a `QString`, using an empty string when the slot is unset. It then parses it with `toInt(nullptr, 16)`. For the calibration it splits the result as `value / 256 * 100 + value % 256`. Any text that fails to parse, including an unset slot, becomes 0, so the field shows "0". `loadedFieldText` already does this decoding properly. It checks each piece with `hexValue` (non-empty, at most four characters, hexadecimal). It requires exactly four characters for the calibration and reads the two-digit H and L halves. It returns nullopt when the slot can't be read. Reusing it, rather than patching the inline parse, gives one definition of how a slot reads.

`loadedFieldText` and `hexValue` live with the file loading code, and `loadedFieldText` is declared in its header. I'll move both beside `tenthsText` and `toggledDisableText`, and move the declaration and its comment into this file's header, which probably needs a look. Then the other file can drop its `SlotForms.h` include. `untouchedValue` should compare the optional slots directly. Tests should cover "66" giving "102", "094E" giving "97.8", and "0850" giving "88". They should also cover a non-hex or wrong-length calibration slot giving nullopt rather than "0".